The main window builds its own path for the records' xml folder and creates it inline in LoadRecords. This duplicates settings-path logic that belongs with the other settings files. Other code that needs the same folder could compute it differently. The folder path should come from one shared place, with the same behaviour as today.

Today CMainWnd::LoadRecords appends "xml/" to services.appDataDir when that is non-empty. It calls std::filesystem::create_directories with an error_code, ignoring failures, and otherwise leaves xmlDir empty so each RecordList loads from an empty path. That knowledge of the settings layout sits in the UI class, which is why this file pulls in filesystem and system_error. I will ask the settings layer for the folder through XmlFolder(appDataDir) from settings/settingsfiles.h and make xmlDir const. The load lambda and its empty-path fallback stay as they are.

The helper has to keep the same behaviour. An empty appDataDir must still give an empty string, so records load in memory only. The trailing slash must stay, because RecordFileName is appended directly. The directory should be created with errors swallowed. A test of XmlFolder should pin the empty case, the "xml/" suffix and the directory existing afterwards. Other callers that build the same path probably deserve a look.